When a picture per monitor is turned on, the desktop's own wallpaper display mode is lost. Switching the option off, or showing the boss picture alone, brings back the tiling setting but leaves the wallpaper style on "fill". A user whose desktop was set to "fit", for example, finds it on "fill" afterwards and has to fix it by hand. The desktop's style and tiling should both be exactly as the user had them once the option is off. This should hold across a restart in between, and whenever the boss picture shows on its own.

Today, turning the option on in OptionActionExecute saves only the desktop's TileWallpaper into Settings.MonitorTileMode. Turning it off, or showing the boss picture alone in ApplyWallpaper, writes only that value back through WriteTileMode. Meanwhile TSystemMonitorWallpaper::SetWallpaper calls SetPosition(DWPOS_FILL) before every monitor. The system records that position in the desktop's WallpaperStyle and TileWallpaper, and the style is never captured or written back, so it stays at fill.

My fix is to keep the style beside the tile mode as a new setting, Settings.MonitorWallpaperStyle, with -1 meaning unknown, and to restore both together. One helper reads the style only while it is still -1. Because of that, a second application while fill is already in force cannot overwrite the user's value with the fill value. A second helper writes the tile mode back, and writes the style back only when it is 0 or more. When the option is switched on, I reset the style to -1 before reading, so each switch-on records the desktop as it stands at that moment. ApplyPerMonitor also calls the keeping helper just before it applies anything. That covers a settings file where someone turned the option on by hand and the dialog never ran. The boss path in ApplyWallpaper and the switch-off path both use the restoring helper instead of bare WriteTileMode.

I also pull the fill position out of SetWallpaper into its own interface method, SetFillPosition, called once per application. Setting it per monitor was redundant. Having it as a separate call also lets ApplyPerMonitor record the style before the system overwrites it, and fold a refusal into the "all succeeded" result. I could have read the style back from inside SetWallpaper, but that would hide the ordering inside the system class, and a test double could not show when it happens.

The new key needs reading, writing and validation in the settings code. A missing or negative value reads as -1. The key count goes from 52 to 53, and every test that counts keys changes with it. New ReadWallpaperStyle and WriteWallpaperStyle functions sit next to ReadTileMode and WriteTileMode. The registry value is a string, so the existing ReadDesktopValue and WriteDesktopValue helpers probably handle the conversion, but I still want to check that. Test helpers need a SetDesktopValue so a test can lay out the user's desktop, and TRecordingMonitorWallpaper must implement SetFillPosition. The fake records a "position" call and writes style 10 and tile 0 as the system would. The existing layout test then expects three calls with the position first, and the bitmap indices shift by one.

A new test should cover the whole cycle. It starts with the desktop at style 6 and not tiled, opens a monitor folder while the option is off and expects no calls, then switches the option on through the options dialog. It should then see three calls with position/fill first and the style at 10. Showing the boss picture should give style 6, and executing that action again should return to 10. After closing and recreating the form, switching the option off must leave style 6 and tile 0, which proves the value survives through the settings file. The test should then reset the style so it does not leak into the user's registry.

The settings tests should pin the default of -1, a round trip of 10, and -7 falling back to -1.